When the clean-up of a one-channel take is rebuilt on several threads and its "before" level measures have not been taken yet, those measures wait on a full second preparation of the take. That preparation runs inside the measuring piece, beside the voice analysis, so it sits on the measures' critical path and slows the rebuild on multi-threaded runs. The before-measures should be ready as soon as the analysis begins, as they already are for two-channel takes. Single-threaded runs should keep their present lower memory use, and the measured values must not change.

Today, in rebuildCleanUp, a two-channel take copies its mono mix into `before` up front. A one-channel take does not, because its before-signal is its prepared plane. On one thread that plane is prepared again at the end, into the freed levelled-mono storage, so no copy is held during the clean-up. On several threads, however, piece 1 of the `pool->run(2, …)` block calls `take.prepareWork` into a fresh AudioBuffer and only then measures it. That whole preparation runs within the piece, in front of measureLevels, and it is probably the slowest part of that piece.

My fix is to keep the plane up front whenever `threaded` is true, in the same way the two-channel path keeps its mix. I will hoist `pool` and a `threaded` flag above the first use, so the condition becomes `!onePlane || threaded`. Then I drop the onePlane branch from the pooled piece, so both channel counts only measure `before`. The cost is memory: a one-channel plane is held beside the levelled mono during the clean-up. The old comment already admitted a second plane was held in that case, so peak memory should be about the same, and I am trading a repeated preparation for a plain copy. The single-threaded path keeps its late re-preparation, and the comments should say why the two paths differ. I also need to check that the single-threaded branch still only re-prepares when `before` is empty, so it does not prepare a plane it already holds.

One thing to verify is that monoMix on a one-channel work buffer gives the same samples that prepareWork would give for plane 0 at this point. It should, if `take.work` is already the prepared take, but that needs a look. A test should compare beforeLevels (and the sibilance figure) for a mono take rebuilt with one thread and with several. They should match, and so should a stereo take's.